A syntax error in the code is only shown as a mark and a squiggle in the editor. A keyboard or screen-reader user has no easy way to learn what the error says, or to reach it without scanning line by line. The message should appear beside the status line and be announced as a syntax error. It should clear when the code is fixed. There should also be a "Go to Error" command on F8, in the Edit menu, that puts the caret on the error.

Right now `show` in the code-check module only marks the error line and squiggles the token through `code_editor_mark_syntax_error`. The message text exists in `code_check_status_text()`, but nothing outside the editor displays it. I'll have `show` push that text to the status line every time an answer arrives. When there is an error, the accessible name gets a "Syntax error: " prefix so a screen reader knows what it is hearing. When the text is clean, the message becomes empty with no accessible name. Doing this inside `show` means the set and the clear happen in one place, so a fix cannot leave a stale message behind.

For navigation I'll add `MENU_GO_TO_ERROR` with F8 (which needs `VK_F8`). It is enabled only while `code_check_status_text()` is non-empty and calls a `code_check_go_to_error` entry point. The existing menu test then has to list "Go to Error(off)" after Go to Line when no error exists. In the code-check test I want to pin down several things. The status message field should equal the check text, and the accessible name should carry the prefix. F8 pressed from position 0 should land the caret at line start plus 14, which is column 15, where the parenthesis is missing. Because the caret is now placed there, the test can type ")" directly and no longer needs the Left key. After the fix, the status message field should be empty.